Several source files each keep their singleton state in file-local globals that share the same generic names, a mutex and a shared pointer both called by the same instance name. When these files are compiled together in one translation unit, as unity or jumbo builds probably do, the identical names collide and the build fails. Each singleton's state should have a name unique to its class, so the files build together and are easier to find, with singleton behaviour unchanged.

Each of these files (CrashReporter, IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper, KynLogHelper) declares gInstanceMutex and gInstance inside an anonymous namespace. Its accessor, whether sharedInstance, instance, getInstance, expData or getDefualtAnalytics, locks the mutex and lazily creates the instance, and resetForTesting clears it. Internal linkage keeps this fine when each file is its own translation unit. When several files are merged into one unit, the anonymous namespaces merge too, and the repeated definitions, which even have different pointer types, become redefinition errors. Generic names also make it hard to tell in a search which singleton a reference belongs to.

I'll prefix each pair with its class name, for example gCrashReporterInstanceMutex and gCrashReporterInstance. That is simpler and more local than adding a named namespace per file or turning the state into function-local statics, and it keeps lookup, locking and reset logic exactly as they are. Every use has to be renamed, including less obvious ones such as the weak_ptr that CrashReporter::uploadCrashes builds from the instance, and the swap or move in the Analytics, KynDNSMgr and HeartBeatMgr reset paths. Other files probably follow the same pattern and still need a look. A test should confirm that the accessors still return the same object on repeated calls and a fresh one after resetForTesting. The main check is that a build combining these files now compiles.